Key events are translated into virtual-key codes in two different ways. The ordinary custom controls use their own small table that knows only letters, digits, F1 to F12 and a few navigation and editing keys, and returns 0xFF for anything else. The sentence-practice control uses the shared translation and gives its key handlers an int code and raw Qt modifiers. So the same key can reach handlers as different codes, and the handlers need different signatures. Every control should report keys the same way, so one handler can serve any of them.

Today TCustomControl::keyPressEvent and keyReleaseEvent call ControlVirtualKey. It maps Qt::Key_A..Z and 0..9 to their ASCII codes and F1..F12 to 112 onward. It has a fixed switch for Space, Return/Enter, Escape, Backspace, Tab/Backtab, Shift, Control, Alt, the page, home, end and arrow keys, Insert and Delete, and falls back to 0xFF. TSentencePractice already calls VirtualKeyOf from the shared virtual-key module. Its header declares its own TKeyEvent, taking an int& key and Qt::KeyboardModifiers, plus a TKeyPressEvent taking char16_t&. The two paths are independent tables, so any key the small one lacks comes out differently, and the handler types cannot be shared.

I'll drop ControlVirtualKey and its declaration and have both control handlers call VirtualKeyOf, narrowing the result to uint16_t as the existing key variable expects. I won't extend the small table instead, because that would leave two mappings to keep in step. For TSentencePractice I'll remove its private handler typedefs and include Controls.h, so it probably uses the same TKeyEvent and TKeyPressEvent as the other controls. It will pass a uint16_t key and a TShiftState, and build a QChar for key presses. It needs TControl::ShiftOf for that, so ShiftOf moves from protected to public. The comment that a handler zeroing Key takes the key away moves onto SetOnKeyDown.

The 0xFF fallback goes away. Any WantsKey or KeyDown override that compares against 0xFF still needs a look, since I don't yet know what VirtualKeyOf returns for unmapped keys. Existing TSentencePractice handlers assigned through the setters must be checked against the new signature. Tests should pin down that letters, digits, arrows, F-keys, Return and Enter, and Tab and Backtab give the same codes from a custom control and from the sentence-practice control. They should also check that Shift, Ctrl and Alt arrive as the right shift state, and that a handler setting the key to 0 still swallows the event.